In the terminal front end the console currently reaches the screen by pretending the character grid is a pixel surface: the rows are laid out in "pixels" from a left margin and a pitch, and then converted back into cells. The terminal should instead place the prompt and the log lines directly on its own rows, starting at column 0. Pixel windows should keep their current look, and line mode should keep printing nothing per frame. That way each front end gets the console in the form it naturally uses.

Today `draw_console` takes the input line and the log and does two jobs at once. It works out what the console says: the prompt prefix plus the input cut to `MAX_ROW_BYTES`, then each log line through `line_text` in `line_colour`. It also lays that out in pixels from `PROMPT_TOP` by `LINE_PITCH` and cuts each row with `visible_length`. The tty window system can only reuse this by wrapping its grid in a surface adapter, which is why its `client_width` has to add `CONSOLE_LEFT` back on. That mixing of content and layout is the cause. I want to split it. `console_rows` produces the rows: colour, a mark (the prompt prefix, or the notice prefix for notice lines), and the text as views, so nothing is copied. `draw_console` then only lays those rows out in pixels.

The rows sit in a fixed array sized one plus `ChatLog::CAPACITY`, and the loop also stops when the array is full, so a full log cannot overrun it. The prompt's cut still happens before anything else reads the input, so a very long typed line costs the same per key. In the pixel path I build one string per row from the mark and the text, with the text cut to `MAX_ROW_BYTES`, before `visible_length` runs. That cut is new for log lines and keeps them bounded too. The views live only until the input or the log next changes, so `AppShell::draw_picture` builds the rows at the start of the frame and uses them right away.

Other code has to follow. The window system interface needs a `puts_rows` hook. It returns true for the tty, which calls a new `ScreenGrid::put_rows` and keeps a `NullSurface`, and true for line mode, which puts nothing anywhere. `draw_picture` lays the rows out in pixels only when the hook returns false, under the menu strip when there is one. The tty's `client_width` becomes just the column count. The grid adapter is probably no longer needed. Tests should pin down that the prompt sits on row 0 and each log line on the next row with its mark, that the console view tests still pass through `console_rows`, and that the 100000-byte zero-width case still gives exactly `MAX_ROW_BYTES`.